Reports can show a part's quantity and weight overall and per assembly, but not per phase, so a project built in phases cannot list how many pieces and how much weight fall in each one. Users want the tokens %QuantityInPhase, %WeightInPhase, %ExactWeightInPhase and the matching …InAllAssemblyInPhase tokens. When a row merges several parts, each of these figures should cover only the pieces in the row's own phase. Existing tokens, including %MQuantity, must keep working exactly as they do now.

Each derived token is a row in kDerived, giving its derivation, its source token and an index into kSources (or -1 for a count). Plan::countsMarkAssemblies() reads fill[kDerivedCount - 1], so it depends on %MQuantity being the last row. The phase tokens need only new rows that reuse the existing derivations (kPieces, kSum, kAssembledPieces, kAssembledSum) with the same source indices as their unphased twins. Appending them would silently break that last-row lookup. I could slip them in above %MQuantity, but the next person adding a row would hit the same trap. So I make countsMarkAssemblies() look for any filled row whose derivation is kAssemblies.

What makes a figure "in phase" is not a different computation. A part's %Phase joins the match, so a merged row's pieces all share one phase, and the usual sum or count then is the phase figure. I mark this with a boolean on DerivedToken, defaulting to false so the existing aggregate initialisers stay valid, plus a named constant for the %Phase token so inputTokens() and the planner spell it the same way. The planner has to append %Phase to the key tokens, with a default precision, when any in-phase token is used, unless %Phase is already a key. inputTokens() also has to request %Phase, and the token documentation needs a line for the new tokens.

Tests should check that two parts with the same key but different phases land in separate rows, each with its own count and weight. An unmerged row is one part, so its figure is just that part's. %Phase must not be added to the keys twice. countsMarkAssemblies() must be true with %MQuantity used and false when only phase tokens are used.